Importing a signed sum file currently tells the user nothing about its signature. After an import, the user should learn when a signature is bad or fails to prove authenticity, alongside any read errors. When the signature is bad, the stale read-error details should be left out, since nothing from that file was taken in.

Right now ImportSumFileMenuClick updates the hash item checks, calls ShowEngineChecks, and then shows report.ErrorText() in an error box when it is non-empty. The checker now fills report.Signature, and on a BAD signature it takes nothing in and returns early. If the box keeps showing only ErrorText, a bad or unproven signature never reaches a dialog. I will build the text from SignatureBoxText(report) first, because what the signature failed to prove matters more than which lines were unreadable. On a Bad state I will drop ErrorText, since no listing was taken in and its problems mean nothing.

When both parts are non-empty, a newline joins them. When both are empty, no box appears, as before. I am assuming SignatureBoxText gives an empty string for unsigned or good files. That needs a look at SignatureTexts. Tests should cover four cases: a bad signature shows only the signature text, an unproven signature plus bad lines shows both in that order, an unsigned clean file shows no box, and an open failure still shows its error.